The macro editor test file also holds a document-level test, `ScriptDoc.RunsTheViewsScriptAndStopsIt`. It sits in its own second anonymous namespace and pulls in the command-UI and script-document headers only for that test. This mixes document run/stop command behaviour into a file that should cover the editor, the syntax view and the parser. I want this file limited to macro editor concerns, without those extra dependencies. The run/stop coverage for the script document must not be lost; it should be kept with the other script document tests.

This file is mostly `MacroEditor` fixture tests. The last one checks quick-info members such as `StopScript`. After it, the file closes its anonymous namespace and opens a second one just for `ScriptDoc.RunsTheViewsScriptAndStopsIt`. That test does the following:
- It builds a `CFrameWnd` and a `CHHScriptView` child in the `AFX_IDW_PANE_FIRST` pane.
- It attaches the view to a stack `CHHScriptDoc` with `m_bAutoDelete` set to FALSE, calls `OnNewDocument`, and loads a small VBScript through `CHHVBScriptTextParser`.
- It probes enablement with a local `CCmdUI` subclass routed through `OnCmdMsg` with `CN_UPDATE_COMMAND_UI`.
- It asserts that run is enabled and stop is disabled at first. After `ID_HHSCRIPT_RUN`, the engine reaches `SCRIPTSTATE_CONNECTED` and stop becomes enabled. After `ID_HHSCRIPT_STOP`, the engine is no longer connected and run is enabled again.
- It finishes by calling `RemoveView`, destroying the frame and pumping messages.

The test itself is sound. The issue is where it lives. It is the only user of `CCmdUI.h` and `CHHScriptDoc.h` in this file, and it exercises document command routing, not editing. So I will take it out of this file entirely, along with those two includes and the extra namespace boundary. That leaves one anonymous namespace, closed after the quick-info test. I could keep it here in a clearer namespace, but that would keep the editor tests coupled to the document class.

I am keeping the `activscp.h`, `CHHScriptDlg.h`, `CHHScriptSyntaxView.h`, `CHHVBScriptEngine.h` and `CHHVBScriptTextParser.h` includes. The remaining tests probably still use the parser and engine. I still need to confirm that nothing else here depends on `SCRIPTSTATE_*` before I decide whether `activscp.h` stays. I also need to check that no remaining code relies on something that only came in through the removed headers.

The document test needs a new home alongside the other script-document tests, and that file must be registered in the test build. Wherever it ends up, it should pin down the same behaviour:
- initial enablement of run and stop,
- the engine reaching `SCRIPTSTATE_CONNECTED` after run,
- the engine leaving that state after stop,
- run becoming enabled again.

The cleanup order matters too. The view must be removed before the frame is destroyed, because the document is not auto-deleted and lives on the stack.